Today a secure rip measures whether the drive caches audio. When it finds a cache, its only way around it is to read 2048 sectors elsewhere before every test read and reread. Many drives honour the force-unit-access bit, and on those one FUA read of the same range would fetch fresh data from the disc. That would be cheaper, and it would still catch a sector that read wrong the first time. The rip should recognise such drives, refresh through them, and say so in the log. It should fall back to eviction when a drive refuses. What it stores of each drive should keep this third state, so the next rip knows it too.

The pipeline knows three cache states for now: None, Holds and Unknown. `MeasureCache` times a probe read fresh and then again, and `JudgeCache` decides from those timings. When the answer is Holds, `Evict` reads a far span of `EvictSectors` before the test read and before rereads. The test file has one fixture. `Start` takes a spec for drive 0 and one other spec for drive 1. The cache test then checks that a cached drive logs "évincé par 2048 secteur(s)", that a cacheless one logs "rien à évincer", and that a stored None is taken as is.

I am adding a Refreshable state. After `JudgeCache` says Holds, the pipeline times a `RefreshCache` over the probe range. If the drive accepts it and it takes at least half as long as the fresh read, the drive really went to the disc for it. A drive that ignores FUA would answer from its cache, fast, so it stays Holds.

Under Refreshable, `Evict` does nothing, and a new `Refresh(track, first, last)` runs before the test read and before each reread chunk. If the drive later refuses the refresh, the track drops back to Holds, `driveCache_` and the report do too, and it evicts at that point. That way a rip never goes on trusting a cache it cannot get past. I chose this over always evicting because eviction costs a long far read every time. I chose it over trusting FUA without timing it because a drive that accepts the bit without honouring it would then let a cached error through.

The stored setting used to be a bool. It can no longer carry three states, so it becomes a word: "oui", "non" or "fua". `DriveCacheWord` and `DriveCacheOfWord` convert, and an unknown word maps to Unknown, which gets measured. Both the window and the command-line rip read and write it that way. The window's stored value for the emulated drive becomes "fua ". `CacheText` needs the line "rafraîchi par des lectures FUA avant de relire". The emulated control probably also needs `RefreshAudio` behind `Core::RefreshAudio`, and the real drive path a MODE SELECT followed by an FUA read.

In the test, `Start` has to take several other drives. I am turning the second parameter into a vector that defaults to one empty spec, so every existing call keeps the same two drives. Drive 0 then gets ",speed=40,seek=5,cache=1500,faults=firstread=1900-1909". It honours FUA, and its first read of those sectors is wrong, so the rip has to get past the cache. Drive 1 is timed with no cache. Drive 2 has cache=1500 and nofua.

The test should pin down four things. The FUA drive reports Refreshable, has no differing sectors, has a non-empty Reread, and logs the refresh line. Drive 1 stays None with "rien à évincer". Drive 2 reports Holds and logs "évincé par 2048 secteur(s)". Finally, a stored Holds given for drive 1 is taken as is and logged "présent (enregistré)". Before, this check used a stored None on drive 0. Drive 1 is measured as having no cache, so a stored Holds shows the stored value is used rather than a fresh measurement.